The descriptive statistics functions (total variance, variance, standard deviation, population variance and deviation, third and fourth moments, skew, kurtosis) give wrong answers for data of very large or very small magnitude. Squares and fourth powers of the deviations overflow to infinity or underflow to zero, and a sum of values near the top of the double range overflows. So a standard deviation comes out infinite or zero, and skew or kurtosis turn into NaN or an invalid-operation error, even when the true result is an ordinary finite double. Every statistic whose true value fits in a double should return it, at full accuracy.

Today `MomentsOf` works entirely in double. It sums the values to get the mean, refines that mean by the mean of the deviations, and then accumulates d², d³ and d⁴ into `TotalVariance`, `M3` and `M4`. `Statistic` reads those fields directly. Variance and StdDev divide by n − 1 through `Quotient`, and Skew and Kurtosis are ratios of the moments. Nothing guards the exponent range along the way. With values around 1e160, d² is about 1e320 and overflows, so StdDev (about 1e160) comes back infinite. With values around 1e-170, d² underflows to zero, StdDev comes back 0, and Skew hits the `M2 == 0` check and fails as an invalid operation even though the data vary. At 1e80, d⁴ overflows while the dimensionless kurtosis is perfectly ordinary. Two values near the double maximum overflow the plain sum that forms the mean.

The cause is that the intermediates have higher powers than the results. My fix is to move the data to a fixed scale first. I find the largest magnitude and take `Exponent = ilogb(largest) + 1`, so every value divided by 2^Exponent lies below 1 in magnitude. I do that division with `ldexp`, which is exact and adds no rounding. All the sums then stay bounded: the mean, the deviations and their powers have magnitude below about 2, 4, 8 and 16 times n, so nothing overflows. I also accumulate in long double. That keeps guard digits in the sums and, where the type has a wider exponent than double (probably the common x87 case), keeps tiny fourth powers of tiny scaled deviations from underflowing. Scaling by a power of two is better than dividing by the largest value or by the mean, because any other divisor would round every term.

Each result then goes back to the data's scale according to its power. The moments and variances are of power 2, 3 or 4, and the standard deviations are power 1 applied after the square root. A small `Unscaled` helper multiplies by 2^(power·Exponent) and rounds to double once. If the true result really exceeds the double range it still becomes infinite, which is correct. Skew and Kurtosis are scale-invariant, so they only need the final cast. `Quotient` must take long double so the n − 1 division does not drop to double before unscaling. The rest of `MomentsOf`, which probably derives `M2`, `M3` and `M4` by dividing by n, just inherits the long double fields, though I need to check it does not truncate anywhere.

The edge cases are these. If all values are zero, `largest` is 0, `Exponent` stays 0, and behaviour is unchanged. That includes the invalid-operation failure for Skew and Kurtosis, which is right because the spread really is zero there. If any value is infinite, `largest` is not finite, I leave `Exponent` at 0, and the old propagation of infinities stays as it was; a NaN is passed over by `std::max`, so `Exponent` comes from the other values, but the NaN still reaches the sums. Denormal inputs get a valid `ilogb`. A single value still reaches `Quotient` with a zero divisor for Variance and StdDev, and the invalid-operation/zero-divide distinction is kept. I need `<algorithm>` for `std::max`.

A platform whose long double is just double loses the extra range. Even there, scaling alone keeps overflow away, and underflow of deviations that are tiny relative to the largest value is then a genuine loss of relative detail rather than a range failure.

Tests should pin down several cases. StdDev and PopnStdDev for data near 1e160 and near 1e-170 should be finite and nonzero and match the values computed at unit scale, scaled back. Skew and Kurtosis should be identical for a data set and the same set multiplied by 2^300 or 2^-300. The mean of values near DBL_MAX should no longer overflow. An all-zero sample should still fail Skew with the invalid-operation kind. A single value should still fail Variance. Variance of data whose true value exceeds the double range should give infinity.